The retail order's item module has its own product lookup for the code field. It finds a product by code, reference or bar code, restricted to the order's price book. The shared validation behind the other code/packaging fields does the same job without that restriction. The two copies can drift apart, and the order module is tied to edit controls and search dialogs it should not need. I want one lookup. It should be driven by the screen's mode button, keep retail orders to the products their book sells, and find any sellable product when there is no book, as on the approval screen.

Today the order item module carries three pieces for the product lookup. SQLIdentificaProdutoPV builds a one-row statement keyed on procod, proref or uve_cod_barras depending on the mode caption. In bar-code mode it binds the typed text twice, because the packaging count also filters on the bar code. SQLEmbalagensProdutoPV lists a product's sellable packagings by description pattern. LocalizaProdutoLivro puts them together on three TEdit pointers. It returns early if a search is already open, and clears the packaging and description when the text is empty. If a packaging is already typed, it just fills the description. If exactly one packaging sells, it fills everything; otherwise it opens the packaging list, and when nothing is found it opens the screen's full list. Both statements join tabelas_preco only when soLivro is true.

The problem is placement more than behaviour. This is edit-control logic living in a windowless domain module, which is why the module pulls in DialogosBusca, EstadoInterface and StdCtrls. The code-field routines already validate a product and packaging pair. Keeping a second, book-aware copy here means two places decide how a reference becomes a code, how a bar code picks its packaging, and when the full list opens. So I remove the three functions and their header declarations, along with the TEdit forward declaration. The price-book restriction goes into the shared validation in core/CamposCodigo instead.

The test drives that shared routine as ValidaProdutoEmbalagem. It takes the code and packaging edits, a TBitBtn whose caption is the mode, the full list SQL, the description edits, and the book. I could have kept LocalizaProdutoLivro as a thin wrapper, but that would keep the module's UI dependencies for no gain. The separate soLivro flag also looks redundant. The book number alone can carry it, with 0 meaning no book, which is how the approval screen uses it. I still need to confirm that the shared routine treats 0 that way and that its mode comes from the button's caption rather than a string argument.

The edge cases have to survive the move. In "Pro." mode, text that is not a number must find nothing rather than reach the integer cast; the current code checks toLongLong. Typed text stays bound in both places in bar-code mode, never pasted into the statement. The PesquisaAberta guard, the empty-text clearing and the already-typed-packaging shortcut have to behave as before. When the product is identified through its reference or bar code, the code edit must be rewritten to the product code.

The retail and approval order screens call LocalizaProdutoLivro today, probably from the code edit's exit and the search button with doBotao. Those call sites need a look. They should switch to the shared validation, passing their mode button and, for approval, no book. Once nothing in this file uses the dialog and interface-state headers or StdCtrls, those includes go.

The test, renamed to cover the book, should pin several behaviours. A reference with one packaging fills code and packaging. A bar code names its packaging, and several packagings open a list of just the book's packagings. A product outside book 7 is not found and opens the full list once with the packaging left empty, while the same product with book 0 is found with packaging 201. Finally, "1,5" in product mode and a quoted string as a bar code each find nothing and only open the list.